Anyone who opens a parameter editor can save a new value today, whatever their rights and whatever the school year. Changing the establishment's parameters should require the global-parameters right and a school year that may be edited. Otherwise saving should be refused with a clear message, while everyone can still read the parameters.

Right now the base parameter editor wires its "&Enregistrer" button straight to BitBtn1Click through a lambda. Each concrete editor (text, image and the others) then does its own checks and saves. Nothing checks the session, so a user without rights, or working in an archived year, can change parameters. The base class already holds the UserSession, so one check there covers every editor, and I don't have to repeat it in each BitBtn1Click override. I'll add a static MayChange that requires the PARAM_GLOBAUX right and session.CanEditArchive. The button goes to a private slot that plays the failure sound, shows the warning, and returns before any editor logic runs.

Making it static means the parameter list can use the same rule to disable its "&Modifier" button. Reading stays open. The refusal in the editor stays as a second guard, in case an editor is reached another way. The tests need the right granted in their fixture setup. A new test should cover three cases: right with an editable year saves, no right refuses, and right with an archived year refuses. Each refusal should leave the value unchanged.